The scene tables header declares two separate structs, SpriteSpot for the smoke sprites and CreditLine for the credit lines. Both hold exactly the same thing: a top-left corner in a plate picture and the music position it shows from. Every user has to pick the right name for what is really one shape, and the header comment still says the tables name which picture each part reads, which they no longer do. I want one plate-rectangle type shared by both tables, and a header comment that describes correctly what the file holds.

Right now SpriteSpot and CreditLine are identical structs. Each has an x and y corner and a from_pos, declared in the same order. SMOKE_SPRITES is an array of four SpriteSpot, and CREDIT_LINES is an array of fifteen CreditLine. The size of the rectangle is not stored in either one. Sprites use SPRITE_WIDTH and SPRITE_HEIGHT, and credits use credit_line_width(index) and CREDIT_HEIGHT. So the struct really is just "a corner of a plate picture, shown from a position". The duplication adds nothing, and it invites the two to drift apart. The opening comment also still claims the tables say which picture each part reads. The overlay schedule rows now name their picture from the load list in gfx/picture/picture_list.h, so the comment should say that. It should also say that the generator draws overlay pictures from these tables as well.

I'll replace both structs with a single PlateSpot and keep the field names x, y and from_pos. That way the only thing that changes for callers is the type name. I could instead keep the old names as aliases of the new type. But that keeps two names for one thing, which is the very problem, and there are only a handful of users. The entry-point list in the header comment has to be updated to match the new name.

Every place that spells out the old type names needs to switch. That means the smoke scene's sprite loop, the circles scene's credit loop, the credit art generator, the test fixture that fakes the sprite and credit pictures, and the picture tests that check plates stay inside their rectangles. I'll grep for any other users. The table values and the blit calls stay exactly as they are, so the existing rectangle tests already pin the behaviour. It is enough that they still compile and pass, and that the sprites and credits land where they did before.